Computing which squares the side to move can see, given its pseudo-legal moves, runs in a hot path. Today it checks every move group's source against the pawns and king. It should be cheaper while giving exactly the same visible set, including never counting castling destinations as seen.

Right now `visible_squares` starts from `pawn_and_king_view` and then, for each move group, tests whether the source lies in the pawns-or-king bitboard, adding the targets only for other pieces. That membership test on every group is the wasted work. The pawn exclusion is not needed: a pawn's pushes and captures land on squares its own view already covers, so OR-ing them in changes nothing. The only group that really must be left out is the king's, because its castling targets are not squares the king sees.

So I take the king's group to be the last one, which is probably how `chess::MoveGen` orders groups; I still need to confirm that. Then I do a single `contains` check on that last group, drop it if it belongs to the king, and add every other group's targets unconditionally. I have to guard against an empty generator, and against a king with no moves, where the last group belongs to some other piece and must be kept. Kingless sides already return early through the plain `visible_squares(b)`. A test should compare the result with the old per-group filtering over many positions, including ones with castling available, a blocked king, and pawns able to push or capture.